The Windows platform layer can only turn a code address into a single formatted line that mixes module, symbol and offset. Callers who need the symbol name on its own, with C++ names demangled, and the numeric offset inside that symbol have nothing to call on Windows. The other platform is getting the same capability, and the two platforms must behave the same way.

Today this file has DescribeAddress, which takes gDbgHelpLock, gets the DbgHelp state from SymbolState and writes formatted text. The shared header is gaining DescribeSymbol, and the other platform gets it as well. That header promises an empty name and offset 0 when the symbol cannot be found, and a name that is always NUL-terminated and cut to size. So I need a Windows version with the same signature. I could parse the output of DescribeAddress, but that is fragile. Querying DbgHelp directly is cleaner: I use the same lock, call EnsureModuleLoaded and then symFromAddr with an IMAGEHLP_SYMBOL64 buffer that has room for 512 name characters.

For edge cases, I zero *offset and the name first, and I return early for a null name, a size of 0, a null address, a missing DbgHelp state, a failed lookup or an empty symbol name. I demangle with abi::__cxa_demangle, use the raw name when demangling fails, free the result, and set the offset only on success. Tests should pin down that a known function resolves to its demangled name with a small offset, and that null or bogus addresses give "" and 0.